The reception timeout label (lbl_desc[7]) does not seem to give each transmission its own full ten-second window. A request sent partway through the idle period can trigger the "no answer" label early. Each transmission should restart the ten-second countdown so that slow but valid replies are not flagged as timeouts.

The existing tests start the clock and advance it a full 10000 ms before checking the timeout behaviour. That makes me think the countdown is probably measured from when reception starts or from the last tick, and not from each transmission. If the rig sits idle for 6000 ms and then transmits "0103002A0001", the label would then appear about 4 seconds later, not 10. I still need to look at the timer code to confirm where the deadline is set. Most likely the fix is to re-arm or reset the timeout whenever the link transmits, rather than only when the label shows or when an answer arrives.

The test has to pin down the boundary exactly. After the transmission, advancing 9999 ms must leave lbl_desc[7] hidden, and one more millisecond must make it visible. That checks both that the window is restarted and that it fires at exactly ten seconds, with no off-by-one in the comparison. The 6000 ms of idle time beforehand is what makes a stale start time visible.